Media centers that look for network tuners on the LAN cannot find the relay today. The relay already serves a channel list over HTTP, but nothing answers their discovery, so it never shows up as a tuner. It should advertise itself as one whenever the media server is running. Users need to set how many streams it claims to offer at once (default 4, allowed range 1 to 64, since clients store the count in a byte) with `--tuners`. They also need a way to switch the tuner off with `--without-tuner`.

The command-line test `MaxFetchRefreshAndCache` currently runs a table of argument lists through the parser. Each row either expects refusal with a given text or checks the resulting `maxFetchMb` and `refreshMinutes`. The parser keeps each value option as raw text in `RelayOptions` through `valueField`. After the walk it validates those texts into `RelaySettings` and refuses with a fixed message constant. I am adding tuner discovery alongside the media server: a responder started only when DLNA is on, the tuner is not disabled, and `-li` gives a listen address. That responder needs a tuner count from the command line and an off switch, so the parser and its test have to grow.

I parse `--tuners` the same way `--refresh` is parsed. The text goes through `common::tryParseNumber` into a `uint32_t`, is checked against 1..64, and only then is narrowed into the `std::uint8_t tunerCount` setting. Parsing directly into a byte-sized value could let 256 wrap to 0 and slip past the range check. So I keep the wide intermediate and include 256 as a test row to pin that down. The upper bound of 64 is deliberately well under 255. `--without-tuner` is a plain flag like `--with-igmpsnooper`: it clears `tunerEnabled` and takes no value.

The test gets renamed to cover tuners. Each case gains two fields, defaulting to 4 tuners and enabled, so the existing rows stay unchanged. I also assert `settings.tunerCount` and `options.tunerEnabled` on every accepted case. New rows cover several things: the boundaries 1 and 64 are accepted, and 64 is combined with `--without-tuner` to show that the flag and the count are independent. The values 0, 65, 256 and "four" are each refused with `kTunersRefusedText`.